Lost received data (a full receive queue, overrun) and line errors (framing, parity, break, hang-up) go by without a trace. They should appear in the receive log in order with the data and be counted on the status strip beside the port. The window run should show this.

The window run walks named scenarios against the fake port. It can connect, type into the fields, push received bytes and capture what the log shows. Nothing in it makes the driver report a receive event. The form now takes events through CPDrvReceiveEvents: it notes them for the strip, records them if a recording is on, and adds a mark to mmCOMin only in exchange mode. So the scenario first connects and sends one symbol with rbOutSym. That probably leaves the form in exchange mode, which still needs a check.

For each kind (QueueOverflow, Overrun, Framing, Parity, Break, HangUp) I push an "a" and then the event with a count of 2, so each mark sits right after its byte. I send WM_TIMER to CPDrv->Handle() so the driver polls at once instead of waiting for its timer; that is why platform/window.h comes in. Then I capture textWithMarks over the whole log into run.shown. What the result should pin down: every kind appears in order after its data, problems are styled apart from plain notes, and the strip shows the counts.